More Fields builds each of its boxes by hand: the held item, the DVs, the gender requirement and the dialog set. Every new field means more bespoke dialog code. The dialog should build its boxes from the field table. A Choice field's box then needs its value labels, in order, from the core.

In the core file, the labels for the gender requirement live in kGenderRequirements, and the labels for dialog sets live in release.dialogSets. Any caller wanting a Choice field's options has to know which of the two to read. Once the dialog loops over kFieldRows and hands each Choice row to one generic box builder, that builder needs a single way to get "the labels of this field's values, by number" without branching on the field itself. So I'm adding choiceLabels(Field, const Release&). It returns string_views into those tables, in index order, so that a combo box index equals the stored value. For any field that isn't a Choice it returns an empty vector.

Returning views is fine because both tables outlive the dialog: one is a static table and the other is owned by the release. The header also needs <vector>.

A test should pin down that GenderRequirement gives "Either", "Male", "Female" in that order. It should check that DialogSet matches the release's sets in count and order, and that a field like HeldItem gives an empty vector.